When the database is moved into a folder that already holds another firm's move traces, the move goes ahead. Those traces can be a move marker, a receipt, a set-aside source or a checked copy. Workstations pointed at that folder could then take this firm's data for the other firm's, or follow the other firm's marker away from it. Such a move should be refused before any copy is written. The refusal should carry its own result and a readable reason that names the folder and the trace found. For a marker, the reason should also describe that marker's move.

Today DeblayerCible reads the target folder's state and the source folder's state and passes them straight to DecisionDonnees::RestesDepasses. It then runs each removal that comes back, and a failure only logs a warning. It returns nothing, so CopierSousVerrou always goes on to RetirerRestes and the copy. The removal rules only clean up what the same firm left at a lower generation. Traces from another firm are simply kept, and only a kept checked copy refuses the move because of them. That is the gap: another firm's marker, receipt, set-aside source or checked copy in the target can mislead the workstations that read that folder.

I will make DeblayerCible return bool and keep the two states in locals. Before working out any removals, I ask the new DecisionDonnees::TraceAutreCabinet whether the target holds a trace whose firm is non-empty and differs from the source database's firm. When the source has no firm, it reports nothing, so firmless cases behave as before. On a hit I call Liberer and set mEtat to Resultat::CibleAutreCabinet. The reason quotes the folder through OutilsDonnees::CheminAffiche. For a marker it adds a MarqueDeplacement's Description(), built from the target marker's Vers, Le and Poste. For any other trace it names the file via DecisionDonnees::NomFichier. CopierSousVerrou must then stop when DeblayerCible fails, just as it does for EssayerDossierSource. I refuse rather than remove these traces because they may be the other firm's only record.

The check comes before RestesDepasses, so nothing in the target is touched once a foreign trace is found. The order of checks (marker, receipt, set-aside source, copy) decides which trace the message names when several are present. Tests should cover a move into a folder holding each kind of foreign trace. Each should expect CibleAutreCabinet, the folder left untouched, and a reason naming that trace. The existing table in DeplacementVersDesRestesAnciensLesRetireDAbord needs its "another firm's" rows updated to "refused" with CibleAutreCabinet. Same-firm and firmless cases should behave as before.